Every output that can reveal living relatives (printing, GEDCOM, the Excel workbook, the chart) should start with the living protected. Today only GEDCOM does: tree and table printing, the workbook and the chart all open with nothing held back, so a user who does not look closely hands out addresses, photos and birth dates of the living. The user also has to make the same choice again every session. Each output should start protected, then open as the user last chose for that output, even after a restart, without that choice carrying over to any other output.

Right now the starting options come from `family::initialOptions(output, settings)`, and its answer differs by output. The settings test expects GEDCOM to start with `protectLiving` on and Printing and Spreadsheet to start with it off. The print tests match that. The tree print box opens with Check_ProtectLiving unchecked, the Combo_ProtectedName name choice disabled and an empty sheet note. The table print grid shows the address 横浜市中区3-4-5 "off by default". The chart shows the living person's birth date straight away. Nothing the user picks in the dialog survives past the current output.

The cause is that the defaults were chosen per output by how "internal" each output seemed. Printing, the workbook and the chart were treated as the family's own material. But a printed sheet or a workbook leaves the machine as easily as a GEDCOM file does. So the default should be the same everywhere: protected, names kept, birth year not cut down. The user's own decision is what should relax it.

I could flip the hard-coded defaults to on and stop there, but then every session would start by unticking the box again. That pushes users to untick without looking, which defeats the point. I could instead keep one global "show the living" setting, but then unprotecting a private print would quietly unprotect the next GEDCOM export. So I'll store each output's last choice (protect, name form, birth-year-only) in the same settings file as the years-of-life rule, under a per-output group, and have `initialOptions` read that group. The years of life stay shared by every output. Tree print and table print are both Printing, so they share one choice.

Edge cases: a stored value that can't be read, such as a names entry that is text or an out-of-range number, or a missing birth-year flag, must count as no choice, so that output starts fully protected again rather than partly unprotected. The choice should probably be saved only once the user actually goes ahead with the output. A cancelled export dialog shouldn't change what the next one offers, and the workbook test cancels once before checking what was offered. When I look at the print code I still need to check exactly which action commits the Printing choice.

Other pieces have to follow. The export harness answered the dialog by only ever setting the box to checked; it now has to set it to whatever `protect` says, since the dialog now starts checked. The chart tests have to point QSettings at a temporary folder in SetUp, because the chart now reads and writes stored choices. Without that, the user's own settings would leak into the tests or get changed by them. The chart test expectations change too: the living person's birth date is hidden at first, a dead person's is still shown, and toggling ProtectLiving brings the date back.

In the print tests I'll pin down several things. Tree print opens with the box checked, the name combo enabled, and the sheet note already counting the 2 protected people. Table print opens with the address blank and no photo, and shows the address once unprotected. A further test picks "show" on the tree print, restarts the main window, and opens table print. It should find the box unchecked and the address visible, while GEDCOM, Spreadsheet and Chart still start protected. Matching tests for the workbook and the chart cover the other outputs, and a settings-level test checks restarts and unreadable values.